The fake camera used in tests always reports the same fixed model, so tests cannot exercise behaviour that depends on which camera is attached, such as the set of lens images offered. Tests need to be able to script the reported model.

Right now FakeCamera's EnumCameraObjects builds the single CameraObjectInfo from the constant Model whenever discovery is OneCamera. Because of that, every test sees the same model. According to the doc comment, the model is what picks the lens images offered, so only one of those paths can be reached from tests. I'll keep a std::string m_model in the fake. It defaults to Model so existing tests don't change, and a setModel setter updates it the same way setInitResult and setDiscovery update their fields: under m_mutex, because the SDK-style callbacks run on the fake's own thread and read state from there.

I prefer a script setter over a constructor parameter because it matches how the rest of the script is configured. It also lets a test change the model before discovery runs. The header needs <string>. A test should set a non-default model, run discovery, and check that the resulting lens images differ from what the default model gives. It should also check that leaving the model unset still reports Model.